When an event recording is replayed, the player accepts stroke samples whose coordinates are absurdly far from any paper, or whose pressure is not a number. The engine then steps along the whole distance or draws garbage. Such a recording should be reported as damaged, and the replay should stop at that packet instead of trying to draw it.

Today ApplySamples decodes a stroke-samples packet and rejects it only when decoding fails or when the sample count falls outside the allowed range. After that check it copies the samples into batch_ as they are. A sample at x = -1e9 makes the engine walk a billion pixels, and a NaN pressure passes through unchecked. I'll add a second check right after the count check. It fails the packet unless every sample has a finite pressure and both |x| and |y| are within a coordinate bound. That bound belongs on EventPlayer next to kMaxPaperSide, and I'm setting it well above that at 100000, so strokes that wander off the paper still replay. Rejecting the packet is better than clamping, because a coordinate that far out means the recording is corrupt, and this matches how the player already handles malformed batches.

The test extends the damaged-packets table. It builds two streams, each with a two-sample StrokeEnd record whose second sample is either far away or has NaN pressure. Both cases should stop at the start of that packet, which is the stream size minus the 2-byte header and two 12-byte samples, with the message "damaged".